Opening a project's files should not disturb the recent-files list. Opening one file from the project, or all of them at once, currently takes the newest recent-file entry back out. That can drop an entry the user really opened. Also, a project list that is created fresh should be written in the games' Windows-1252 code page, even if a list loaded earlier used a different encoding.

In CProjectModel, both OpenProjectFiles and OpenRecord call Documents()->RemoveNewestRecentFile() after a project file opens. The aim is to undo the entry that opening the document added to the recent list. That only works if opening really added an entry and it is still the newest one. A cleaner design is for the document side not to record project opens in the first place, so the model has nothing to undo. I plan to drop both calls, and RemoveNewestRecentFile itself from the IProjectDocuments interface. In OpenProjectFiles, the loop's continue only existed to skip that call, so it goes too. I still need to check that the real documents adapter opens project files without adding them to the recent list. Otherwise recent entries would start piling up. The test fake loses its nRecentRemoved counter along with the override.

LoadProjectList writes an empty file in m_eEncoding when the path is missing. That member keeps whatever encoding the last list read had. I reset it to Cp1252 before writing so a new list always starts in that code page. A test should load a list in another encoding, then point at a missing path, and check that the file is written as Cp1252. The constructor and header also change to take CSettings instead of CAppSettings, to follow the settings rename.